The LV2 UI test checks that a restored state block reaches the editor. It never checks how the editor copes with damaged notifications arriving on the plug-in's notify port. These are a block of the wrong size, a message cut short, or an atom whose header claims more bytes than were sent. None of these should change what the UI shows or cause it to write a control value. The test should prove that.

The existing test in Lv2UiTest restores a block, idles the UI and checks that nothing is echoed back on the control port. It only feeds well-formed messages built by blockMessage. I want to send three bad ones through ui.portEvent on dsp.notifyPort() with the eventTransfer type, then idle and confirm ui.takeWrites() holds no write to `control`. The first bad message wraps `sent` minus its last byte, which the plug-in refuses as the wrong size. The second is the whole message with only half its length passed as the buffer size. The third is the whole message with its leading 32-bit size field overwritten to claim four times the real length. The final check that raiseBand2Drive() still equals `sent` then shows the editor's view is untouched.

Building the short block goes through blockMessage, which calls lv2_atom_forge_write with block->data(). I'd like that helper to handle an empty block too, since an empty vector's data() may be null. So I guard the write with `!block->empty()` and forge only the atom header in that case. The header is still forged with the block's size, so non-empty blocks encode exactly as before. The test should fix the outcome, which is that there are no writes and the state is unchanged. It should not depend on how the UI rejects each case.